Plug-ins that read or write bitmap pixels a row span at a time cannot do so in this host. BaseBitmap has only per-pixel access through GetPixelF and SetPixelF, so code written against the usual GetPixelCnt/SetPixelCnt calls fails to build or has to be rewritten. Both calls should be supported for byte RGB and float RGB layouts with a caller-given stride. Float values should be copied as they are, without clamping. A call should return false when the span leaves the image or when it asks for a pixel layout the host does not handle.

BaseBitmap keeps its picture as a flat float array, _rgb, with three floats per pixel in row-major order. GetPixelF and SetPixelF index it one pixel at a time. Plug-ins expect span calls that take a start column, a row, a pixel count, a byte buffer, an increment between pixels, a colour mode and a flags argument. I need the header to declare a COLORMODE enum with just RGB (3 bytes per pixel) and RGBf (3 Float32), plus a PIXELCNT flags enum that I accept but ignore. Anything beyond those two modes returns false rather than guessing at a layout.

Bounds checking comes first. I reject a null buffer, negative cnt, negative x or y, y >= _h, and x + cnt > _w. A zero count is valid and does nothing. For each pixel I compute the _rgb offset in size_t so a large image does not overflow, and I step through the buffer by Int(i) * inc, so callers can interleave pixels or pad them. In float mode I copy the three floats with memcpy because the buffer is a UChar pointer and may not be aligned for float. That is also why <cstring> is needed. Float values pass through unclamped, as the header comment promises. In byte mode, reading goes through the existing ToByte helper so it matches how other byte access rounds, and writing divides by 255.

Tests should cover these cases. A byte round trip should map 0 and 255 to exactly 0.0 and 1.0. A float round trip should keep out-of-range values such as 2.5 or -1 unchanged. A stride larger than the pixel size should leave the gap bytes untouched. Each out-of-range condition and an unsupported mode value should return false and write nothing.